The Trash tests create sandboxes and trash files that other tests in the same suite already create. Restore has its own test that builds a fresh sandbox and trashes two new files. On the second mount, moving to the top Trash and copying into the home Trash are two separate fixture tests. The property-list truncation test is weak: it only checks that any result holds known keys. Its random-mutation loop also overlaps the fuzz target. I want fewer, tighter tests that reuse existing state and state exact expectations.

The main Trash test, MovesIntoTheHomeTrashWithADescription, already trashes a good spread of items into a map called trashed. These include one with an odd name whose original path is held in odd, and a plain x. RestoreRecreatesFoldersAndNeverReplaces then starts over. It makes its own sandbox, writes deep/er/item and other, trashes both, and checks four things: restore recreates missing folders, removes the description, refuses a taken place with file_exists, and fails with no_such_file_or_directory the second time. All of that can run against items the first test has already trashed, so the second sandbox and the two extra moves are redundant.

I plan to fold the restore checks into the main test, right after the decoding checks and before the loop over the mount-top Trash layouts. I remove the docs folder recursively. The odd item probably lives under docs, so restoring it has to recreate the folders. Then I check that the contents are back as "x" and that infoPath no longer exists. A second restore of the same location must give no_such_file_or_directory. For the clash case I write "new" at two/x, which should be the recorded original path of trashed x. Restoring x must then give file_exists, leave "new" untouched, and keep originalPath pointing at two/x, since a failed restore must leave the description in place. The comment above the test gains a short sentence saying restore puts items back, and the old separate comment moves inline.

One thing to watch is ordering. The later code in the test still uses item, elsewhere and vanished, and those do not depend on x or odd staying in the Trash. I still need to check that nothing after the new block reads trashed[name] or trashed[u"x"_s] expecting them to be in the Trash. If something does, the block has to move.

On the second file system, MovesIntoTheTrashAtTheTopOfTheMount ends once its item is restored. CopiesFaithfullyIntoTheHomeTrashAndBack then begins with a rich tree elsewhere. Both need the same fixture setup, so I join them into one test, MovesToTheTopTrashAndCopiesFaithfullyToTheHomeTrash, with a comment describing both halves. The top-Trash part ends with the item restored, so it should not disturb the tree copy that follows.

The property-list test has two parts. The truncation part only asserts that a cut yields keys from sample(). The random part flips a few bytes a thousand times per seed and bounds the result size, which is exactly what a fuzz target does better. I drop the random part, which also lets the random include go. I make the truncation part exact instead. A binary list cannot read until its trailer is there, and the loop stops before the full length, so every binary cut must give nullopt. An XML cut must give nullopt until the root's closing dict tag is in, then exactly sample(). I compute rootEnd as lastIndexOf("</dict>") + 7 so that the tag is fully included.

The tests should pin down several things. Restore must recreate missing parents. It must remove the info file only on success. On a clash it must return file_exists and leave both the occupant and the description alone. A second restore must fail with no_such_file_or_directory. Every truncation must give nothing or the whole, never a partial dictionary.